The test helper cannot set a service's start type. Wine's sc has no config command, so a test cannot switch the service to auto, demand or disabled the way an administrator would with "sc config". We need a helper command that takes a service name and one of auto, demand or disabled, and changes the start type through the service control manager. When the SCM refuses, the command should print the error code and exit non-zero. The change must not lose anything else in the service's key: on Wine the Description value that setup wrote disappears after such a change, while Windows keeps it.

The helper's Run dispatches on the first argument. Commands starting with "bmc-" go to Bmc. Those starting with "service-" with exactly one further argument go to Service, which handles status and configuration queries. Then come reg-values and reg-tree. Nothing changes a service's configuration. I want a new command, service-start-type, taking a name and a word. Its match comes before the generic "service-" prefix check, and it requires argc == 4. With three arguments it would not hit the prefix branch anyway, but putting the exact match first keeps the intent plain. Usage gets a line for it, with a note that this is what sc config does.

The mapping is strict. "auto", "demand" and "disabled" map to SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED. Any other word yields SERVICE_NO_CHANGE, which I use as the marker for falling back to Usage. I open the SCM with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG only, since that is all ChangeServiceConfigA needs. Every other parameter is SERVICE_NO_CHANGE or null, so only the start type moves. If opening fails, service stays null, the change is skipped, and GetLastError from the failed open is what gets printed as "error=N". That matches "print the error when the SCM refuses". Both handles are closed when non-null, and the exit code is 0 only on success.

The awkward part is Wine's SCM. On a configuration change it rewrites the service's key and drops a Description it did not set itself, and our setup writes that value straight into the key. Windows keeps it. If the test left this alone, a later check of the key would differ between platforms for reasons unrelated to our service. I could use ChangeServiceConfig2 with SERVICE_CONFIG_DESCRIPTION, but that would only give back the text, and maybe not the same value type or bytes. Reading the raw value before the change and writing it back afterwards keeps the type, size and data byte for byte. KeepDescription does that with a static buffer of 2048 bytes plus the saved type and size. If the value is missing, or larger than the buffer, size stays 0 and the restore does nothing, so a missing Description is never invented. On Windows, writing it back just rewrites the same value.

Edge cases: when the key cannot be opened for query and set, both calls return early, so the restore only happens after a capture in the same run. The restore runs even when the change failed, which rewrites the same bytes and is harmless. The capture happens after OpenServiceA but before the change. Nothing between them should touch the value.

Tests built on this should pin three things. Each word produces the matching Start value in the service's key. The Description value is unchanged in type and data afterwards. An unknown service makes the command print an error line and exit 1, and a bad word falls back to Usage.